The image reader list has no way to open PNG files. Any file ending in .png gets no reader at all, and the open and import dialogs offer only BMP, IFF/LBM and GBR filters. Many sprite sheets and reference images are PNGs, so users first have to convert them by hand. I want .png files to be recognised whatever the extension's case, opened when the data is really PNG and refused when it is not, and listed in the file dialogs' filter before "All Files".

Today CImageReaderList picks a reader from the file name's last extension, ignoring case. "bmp" maps to BMP, "gbr" to GBR, and "lbm" and "iff" to IFF. Everything else, including "art.png", maps to an empty name, and OpenImageFromMemory returns nullptr without trying anything. The rule "only the extension's reader is tried" is deliberate and I keep it. What is missing is a reader registered for "png", so the fix is to add one and not to fall back to sniffing every reader.

With that rule in place, "art.png" and "ART.PNG" should both choose "PNG". The existing line that opens IFF bytes under the name "a.png" still expects nullptr. After this change the reason is different: the PNG reader is now tried and must reject data that is not PNG, rather than there being no reader at all. I say so in the test's comment. The other cases stay as they are: "art.ilbm", "bmp" with no dot, "sheet.bmp.txt", and a dot that only appears in a directory name.

Adding a reader also changes the filter string the dialogs build. "PNG Files (*.png)|*.png|" now sits between GBR and "All Files", so the expectations in the export and import command tests need updating. The third-party image table should list the BMP Suite's PNG reference renderings with their sizes and bit depths. The file walk in that test needs to skip the .tsv files that live next to them.